When a save is killed halfway, or the program is killed during its start-up writability check, stray files are left in the data, system and archive folders: the temporaries that whole-file saves write before renaming, and the write probe. They pile up and confuse users. The next start should remove exactly these leftovers and never touch any other file, including user files that only look similar.

At start-up, InitProgramFolders checks that each folder can be written to. It does this by writing a probe named "prova-scrittura~" and removing it again. An existing test already expects the probe to be gone after a start with an unwritable data folder. A kill between write and removal leaves it behind, and it can also leave the temporary of that probe write. Whole-file saves also stage their content in a temporary named after the target, with a dot, a short random tag and ".tmp~" appended, for example "BRndkey.DAT.ab12cd34.tmp~". A save killed before its rename leaves that file in place. I want start-up to sweep these leftovers from the data folder, its Sys folder and the archive folder before doing anything else.

The risk is deleting something that belongs to the user, so the match has to be strict rather than "ends in .tmp~". Judging by the examples I'm about to test, a leftover is either the exact probe name or a name followed by a dot, exactly eight lowercase letters or digits, and ".tmp~". That means "nota.tmp~", "copia.ABCDEFGH.tmp~" (uppercase tag) and "bozza.ab12.tmp~" (short tag) must survive, and so must unrelated files like "lettera.doc". I still need to check how the save layer actually builds its tag, so the pattern matches its real form. The sweep must not fail the start: QuitRequested stays false. The test should pin exactly this: every leftover gone in every folder, every lookalike kept, and no quit.